This file's formatting no longer matches the project's style. The include block is out of alphabetical order, with QFileInfo placed before QFile. The two field tables, kTestFields and kLearnFields, are packed unevenly and their columns do not line up. Several switch cases in convertPiece put the label and its body on one line. The file should be reformatted to the project's clang-format conventions so that automated format checks pass and later diffs stay small. Behaviour must not change at all.

This is a formatting-only change. The includes list QFileInfo before QFile, which is not sorted order. kTestFields holds 19 entries and kLearnFields holds 18. Both are written as rows of Field enumerators whose widths vary (Bool, Percent, Seconds, Ignored), so the columns wander from row to row. In convertPiece, the Bool, Flag and Ignored cases each sit on a single line, while the Percent and Seconds cases already put their statements on separate lines. The result is an inconsistent mix that a clang-format check would probably reject.

I will do what the formatter would produce rather than pick my own layout. I swap the two includes and pad the table entries so they align in columns. I keep the existing row breaks: seven entries per row for the test table and six for the learn table. Each case body goes on its own indented lines to match the Percent and Seconds cases. I will not regroup entries or add comments, because that would drift from what the tool outputs and the next formatting run would undo it.

The main thing to guard against is a semantic change slipping in. Every enumerator must stay in the same position and keep the same count, since those arrays are indexed by field number. Bool must still set *value to 1 when n is not zero and to 0 otherwise, and still return true. Flag and Ignored must still just break and fall through to the range check against low and high. No test asserts anything about layout, but the existing parsing tests, if any, should still pass unchanged.